Several lines in the Windows archiver test file run past the project's column limit, and the other archiver sources and tests have the same problem. A formatter check or a plain reformat would therefore rewrap them. The files should be brought into the project's formatting style, with long calls, string concatenations and loop headers wrapped the way the formatter wants them. Nothing the tests check or do should change. This matters so that later edits produce clean, focused changes instead of unrelated whitespace churn, and so an automated format check can pass on these files.

The Windows archiver tests are correct as they stand. A handful of lines are simply too long for the configured width. These are the `EXPECT_THAT` on the "7z ended with code" warning, the scripted raw error flood in `TheFirstFewErrorLinesAreShown` and its expected message, the `named` prefix built in the folder-not-entered test, and the range-for over the two `a -bd -y -r` commands in `RealArchiverWin32`. Nothing about behaviour is wrong. The only need is to make the file read the way the formatter would leave it.

I want this to be exactly what the formatter produces, not a hand-picked wrapping. If I wrap by taste, the next person who runs the formatter on a real change gets a diff full of these lines again. So I follow its style. A call that does not fit breaks after the open parenthesis, or after the first argument, with continuation aligned. An initializer that does not fit moves to the next line after `=`. A range-for header breaks after the colon. The string literal pieces that are joined by adjacency stay as separate literals on separate lines, keeping their continuation indent under the `errorIntro +` expression.

The edge case that needs care is the escaped strings. The raw-err script has doubled backslashes and literal `\\r\\n` sequences. The expected message has real `\r` and `\\` escapes. The folder-not-entered prefix ends with `\\\" (`. I only move whitespace between tokens and never split or join a literal, so every escape stays byte-for-byte the same. Adjacent string literals concatenate, so keeping the existing split point inside "WARNING: Access is denied...A.apk" and "\rtwo\rthree\rfour" preserves the expected text.

The same pass belongs on the sibling files so the whole area is consistent. In the archiver source, `startFailureText` has a long "could not be started" line and its PATH suffix `if`. `runArchiver` has the `startProcess` call in wait mode, the `readErrorLine` loop condition and the exit-code `messageBox`. In the POSIX archiver tests, the include block is out of order, with `cstdlib`, `future`, `filesystem` and `cstdio` unsorted, and the formatter would sort it. There are also several long `installFake`, `EXPECT_EQ`, `create_directories` and `refusal` lines, and the structured-binding loop over folder/reason pairs. Reordering those standard headers is harmless because they do not depend on each other.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests still build and pass unchanged on both platforms. The Windows expectations on the warning texts and the "too-late" file must still hold. Running the formatter over the files again should leave them untouched. That second point is the real check that I matched its output rather than approximating it.